The test relay that sits between the updater and a test web server creates sockets and a wake pipe that child processes inherit. The tests launch the updater and web servers as separate programs. A child holding the listening socket keeps the port accepting connections after the relay closes it. That breaks tests which need a host to stop answering, such as the new mirror-failover tests. No relay descriptor should leak into programs the tests start.

Right now CuttingRelay's constructor opens its listening socket with a plain socket call and its wake pipe with pipe. In run(), it takes each client with accept and opens the connection toward the target with another plain socket. None of these descriptors is close-on-exec. Any program the test spawns while the relay is alive gets copies of them: the headless updater, or an nginx started by StaticHost. For the listener this matters most. The relay can close its own copy, but the kernel keeps the socket listening as long as some child still holds it. A host the test means to take down stays reachable through the backlog, which defeats the point of cutting the network, especially for the mirror cases where the first host must stop answering.

The fix is to create every descriptor close-on-exec atomically rather than calling fcntl afterwards. Setting the flag later leaves a window in which another thread could fork and exec. So I'll use SOCK_CLOEXEC on both socket calls, accept4 with SOCK_CLOEXEC for accepted clients, and pipe2 with O_CLOEXEC for the wake pipe. pipe2 needs O_CLOEXEC from fcntl.h, so I should check that header is included. Error handling is unchanged. A test should confirm that the updater fails to connect once the relay has closed or cut a host, even with children running.